When a conversion is killed outright (SIGKILL, a power cut), its hidden ".NAME.<pid>-<n>.partial" file stays in the output folder for good, and later runs never remove it. They must clear such leftovers without ever touching a file that a live run is still writing.

Reporting should also be consistent. Every command-line mistake should exit with status 2; today "--block 0", a missing "--audio" value and the same file given twice exit with 1. A signal should always end the run with one line naming what it interrupted. No error or signal line should run on after the "Converting …%" progress text.

Today PendingOutput::Create makes the temporary file with a plain O_EXCL open, using the process number and an attempt counter in the name. The destructor and the signal handlers remove it, but SIGKILL runs neither. I can't rely on the process number to decide that a leftover is abandoned, because numbers are reused. What proves a writer is gone is that nobody holds its file. So the file should be created held, through platform::CreateHeld, and a new run should scan the target folder and call platform::RemoveUnheld on every entry whose name matches the converter's pattern exactly. The pattern is a leading dot, a name, a dot, digits, a dash, digits, then ".partial". Anything else in the folder is left alone. Whether RemoveUnheld refuses links and non-regular files needs a look in OwnerLock.

Holding the file changes the order of teardown. The descriptor now is the lock, so the destructor must remove the file and the folders first, and close the descriptor only afterwards. Finish has the same problem in reverse. It used to close the descriptor before the rename, partly so that a network file system could report a write failure at close. I still want that check, so I will duplicate the descriptor with F_DUPFD_CLOEXEC, close the copy, and release the original only after the rename has put the file in place. There is also a new race in Create. Another run may sweep the file away between its creation and the lock, and that should surface as EAGAIN. It should count as a busy name, like EEXIST, and move on to the next attempt rather than fail the run. A file left by an older build was never held, so it gets removed even if that build is still running. I accept that.

On signals: TellStep only speaks while SetStep has text, and that text exists only while a plug-in or patch module loads. The handlers are also installed late, inside Convert with the ScopedCrashReport. A Ctrl-C at most other moments ends the run silently. I'll move the crash report into main, after argument checking and before the JUCE initialiser. I'll also give the run a step of its own, "converting \"IN\"", which SetStep falls back to when its text is empty. Once the outputs exist, "no output was written" would be false. So Publish will store the whole tail of the line, and SetAfter will report "after writing …" instead.

Publish also fixes a gap in SetStep. SetStep set currentStep to -1 while it wrote the other buffer, so a signal in that window said nothing. Writing the buffer that isn't current and then switching to it is enough, because the handler only reads the current one.

The progress output is "\r…%" with no newline, so Fail, Warn and TellStep can all run on after it. A small ProgressLine will hold an atomic "open" flag. Fail and Warn end the line before they write. The handler calls Close(), which exchanges the flag, and prefixes a newline when the line was open. Show marks the line open before printing, so a signal in between gives a blank line rather than a run-on.

FailArguments will always return 2. The same-file check moves into main as an argument mistake. Tests should pin down status 2 and the one line ending in "; see tonewire-convert --help" for each mistake. They should check that a stale, unheld partial file is removed while a held one survives. Through a pseudo-terminal, which is why ChildProgram gains a session-leader constructor, they should check that the interrupt character yields one line on a line of its own.